The download file controller waits during Shutdown in two places: for file callbacks still under way, and for its worker loop to end. Each wait uses its own hand-built mutex, condition variable and flag or counter, with the deadline worked out by hand from the steady clock. Other components are moving to one shared way of waiting on a value with a deadline. This controller should move too, so there is one tested pattern instead of many. Shutdown must behave exactly as before: one deadline covers the whole shutdown, and it reports whether everything settled in time.

Today Shutdown computes `end` from `std::chrono::steady_clock::now()` plus the deadline. It clears `m_callback` under `m_tallyLock` and, still holding that lock, waits on `m_callbackDone` until `m_callbacks` reaches zero. If the loop was started, it then takes `m_endLock` and waits on `m_ended` for `m_loopEnded`. On the other side, `OnDownloadFinished` raises `m_callbacks` in the same `m_tallyLock` section where it copies the callback. After calling it, it retakes `m_tallyLock` to lower the count and notify. The loop lambda in Start takes `m_endLock`, sets the flag and notifies. These are two lock, signal and value triples doing one job: hold a value and wake waiters when it changes.

Nothing here is broken. The need is uniformity. The same hand-rolled pattern shows up across the project, and the foundation's waitable value and deadline type are taking its place elsewhere. So I'm making `m_callbacks` a waitable int and `m_loopEnded` a waitable bool. `end` becomes a deadline made from the given milliseconds, and both waits use `WaitUntil(end, predicate)`. That way one budget still spans both waits, as it does now. Changing the values goes through `Change`, which probably takes the waitable's own lock and notifies. That lets me drop `m_endLock`, `m_ended`, `m_callbackDone` and the `<condition_variable>` include.

The subtle part is the callback tally. I could keep `m_tallyLock` guarding the count and only swap out the condition variable. But the waitable has its own lock, so waiting while holding `m_tallyLock` would be wrong: the decrement would then have to take `m_tallyLock` too. Instead, Shutdown clears `m_callback` under `m_tallyLock`, drops that lock, and then waits on the count. This is still correct because of ordering. The increment stays inside the `m_tallyLock` section that checks `m_callback.empty()`. Once Shutdown has cleared the callback under that lock, no later callback can raise the count. Any raise that happened earlier is already visible when the wait begins. I'll note on the member that it is raised under `m_tallyLock`. The decrement no longer needs `m_tallyLock` at all, so the finished callback path no longer retakes `m_tallyLock` after the callback.

The edge cases stay as they are. If the loop never started, Shutdown disposes of retired pieces and returns only whether the callbacks settled. If either wait runs out of time, it falls through to the warning path as before. The returned result is still the loop wait combined with `settled`, which is now a const taken from the count wait. `m_pieceDone.release()` still runs after the callback bookkeeping.

Beyond this file, the sibling components change the same way: the module release code, the frame analysis idle wait, the watermark check and the update checker. Any code that still relies on this file's old members would need a look, though they are members of Core.

A test should pin down four things. Shutdown waits for a callback that is in flight and returns true once it finishes. If the callback outlives the deadline, Shutdown returns false and still clears the callback. No callback reaches the owner after Shutdown has cleared it. The deadline is shared, so a slow callback leaves less time for the loop wait, and a shutdown whose loop never started returns promptly with retired pieces disposed of.